A modified-date search on bills can send range ends whose local clock reading names the wrong moment around a daylight-saving change. That can miss changes made near the end of the chosen days. The range should cover exactly those days, from the first day's start to the last day's end, with both ends included.

Today `RunDateRange` takes plain `DateTime` values, and `QueryRequest` stores `fromModified`/`toModified` the same way. `GetBillsQuendle` builds the range from `panel.dateFrom` at midnight and `panel.dateTo` at 23:59:59. A reading without an offset is the machine's local time, so inside an hour the clocks go back over it names the first pass. A range ending in that second pass is therefore cut short. The fixed 00:00 and 23:59:59 also assume every day starts and ends at those readings. I'll compute instants with `startOfLocalDay`/`endOfLocalDay` and turn them into `QbDateTime` through `localQbDateTime`. That function adds an offset only when the reading alone would name another instant, so ordinary requests keep their current text. Always sending an offset would change every request for no gain.

`RunDateRange` and the request fields move to `QbDateTime`. The transaction-date path reads `from.local.date`. The deleted-bill filter should reuse the same instants instead of recomputing them from readings. The implicit constructor from `DateTime` probably keeps other callers compiling, but they still need a look. Tests should pin three things. First, `localQbDateTime` round-trips through `instantOf`, including a second-pass instant, which must gain an offset. Second, `formatQbDateTime` writes the offset as sign, hours and minutes. Third, an unambiguous range is sent without an offset.